A term-set query can already find the documents in one field index that hold any of its terms, but nothing counts its matches across a whole searcher. I want a count of live matching documents over all segments. A document matching several terms counts once, deleted documents are excluded, and schema or I/O errors are reported rather than returning a partial total.

Today the header offers `build_term_set_automata` and `term_set_docs`, which gives a `DocBitSet` for one field reader and one automaton up to `max_doc`. To count, a caller has to open each segment's field reader, union the bitsets, mask out deleted documents and sum over segments. I'll split this into a per-segment count over prebuilt `FieldTermSet`s and a searcher-level count that builds the sets once from `searcher.schema()` and then loops `segment_readers()`. Building per segment would repeat work and could fail in the middle of the loop. The per-segment union is an OR of words, so a document hit by two terms or two fields counts once. With no alive bitset, I can popcount whole words. Otherwise I walk the set bits and check `is_alive`. Errors from `field_index_reader` pass through unchanged, and I/O errors go through `wrap_io_error`. The first error aborts the count.

I forward-declare `SegmentReader` and `Searcher` in the header and include their headers only in the .cc. The searcher-level count returns a 64-bit total while each segment returns 32 bits. Tests should pin an empty index, a term present in both segments, a deleted match being skipped, a document matching twice counting once, absent terms including the empty string, and an unindexed field failing with the schema error message.